The board simulator has no notion of time. Tests that care about timing cannot see simulated time move as the driver talks to the hardware. Reconfiguring is also fragile. When a new topology is refused, for example one with too many boards, the running simulation has already been torn down, and the process is left with an empty, unusable machine. The simulator should keep a clock that advances with each device request. A refused topology should leave the previous machine intact. Device calls should always act on the machine that is currently configured.

Today every device entry point reads per-configuration state straight off the `SimState` singleton: `s.topology`, `s.boards`, `s.locked`, `s.workingSetMin`/`workingSetMax`, `s.requestLog`, `s.failing`, `s.holding`, `s.logRequests`, plus the `serviceRequest`/`driverRequest` dispatch. Reconfiguring calls `teardown()`, which hand-resets a long list of fields, and then `build()`. `build()` can throw, for instance for more than 16 boards or a display chip without the display Orlo. Because teardown has already run by then, a refused topology leaves nothing behind. The hand-written reset list is also easy to get out of step with new fields, and a clock with its own thread would make it worse.

My plan is to move everything that belongs to one configuration into a `Machine` object owned by `SimState`. `SimState` keeps what outlives a configuration: the mutex, the generation counter and the pending requests. `configure` builds the next `Machine` first and only then cancels pending requests, swaps the machines and bumps the generation. If construction throws, nothing has been touched. Resetting becomes a matter of destruction, so the reset list goes away. I prefer this to keeping `teardown()` and adding a clock field to it. That would keep the fragile list and still not fix the refused-topology case.

In this file that means routing every per-machine access through `s.m()`. That covers topology presence checks in `DeviceOpen`, the board lookup by suffix, the working-set getters and setters, page locking and unlocking, the driver file version, and request logging, failure injection, holding and dispatch in `DeviceIoControl`. `device.generation = s.generation` stays on `SimState`, because the generation is what tells a handle that its machine has been replaced. The lock is still the `SimState` recursive mutex, taken as before.

For time, each `DeviceIoControl` that reaches a valid open device spends `boardsim::kRequestNanos` on the machine's clock. I charge it before the logging, the failure check and the hold check. That way a refused or held request still costs bus time, as a real transfer attempt would. A call on an unknown handle returns earlier and costs nothing. That seems right, since no request goes out.

The old machine is destroyed outside the lock. Its destructor stops the clock and unmaps windows and regions, and the clock thread may be waiting on the same mutex. Destroying it while holding the lock could deadlock. `BoardSim::configure` therefore takes the returned old machine out of the locked scope before resetting it. Other code that still reaches for the old `SimState` fields, such as the hardware access paths and the display driver state, needs a look so that it goes through the machine too.

Tests should pin several things down. A virtual-clock run should show `now()` advancing by exactly `kRequestNanos` per request. A request made to fail by failure injection should still be charged. Configuring a refused topology should throw, and the earlier boards should stay openable with the same generation. A successful reconfigure should reset the working set to its defaults and drop locked pages and the request log. Existing `DeviceOpen` name matching, including hex node suffixes of up to six digits, should behave as before.